Today the print command line offers two outputs: a PDF of A4 pages, or the preview's pictures as PNG files. Users who want scalable vector pages they can edit or embed, instead of one PDF, have no way to get them. The command line should also be able to write the printed pages as SVG files, one per page. It should list the files it writes, and when it cannot write them it should report why and fail.

FrenteImpressaoCli::gravarPdf runs the print job through nucleo_.fachada().imprimir with interacao_ installed in place of the current interaction, so any message the core would show gets caught instead. It then restores the previous interaction and writes the file. For SVG I follow the same pattern, but with an ImpressoraSvg as the target. That printer probably collects one document per page, and its gravar writes FILE, then FILE-2, FILE-3 and so on, returning the list of paths or nothing with a reason. I return that list as an optional rather than a bool, because the command prints every file name, like the PNG path does.

There are edge cases. If the core asked for a message, or no pages came out, I skip writing entirely and treat it as a failure. Every failure writes one "cannot write" line to erros. The option parsing now has to reject zero outputs or more than one among --pdf, --svg and --png. Tests should pin down the names of the files after the first, the list printed on stdout, and the error when the job produces no pages.